The story level-select screen offers no way to practise a level. Free play, the level intro and the in-game menu are all getting a way into the practice set-up, but from the stage's podiums a player can only start a level normally, and sometimes that means its tutorial first. Players want a "Practice" control on this screen. Turning it on should make the next podium they pick open that level's practice set-up, with the screen showing clearly that practice is on. The control should not appear in the editor, where there is nothing to practise.

Today, when a podium on ChooseLevelMode is picked, PlayLevel either opens the editor when the mode is in edit or builds a LevelChoice and starts the level the normal way. For some levels the normal way runs the tutorial first. Nothing on this screen reaches the practice set-up. The other entry points being wired up do reach it: free play's PracticeButton, the intro's button_practice and the in-game menu's button_practice. All of them push a PracticeSetupMode with a LevelChoice.

The podiums already work as play buttons, through OnAnyButton and LevelOfButton. A second button per podium would crowd the layout, so I would rather add a mode toggle. A layout button named button_practice flips a practicing flag through OnPractice. While the flag is on, PlayLevel sends the chosen level to the practice set-up instead of playing it. Placing the branch in PlayLevel, right after the edit branch, means every podium path picks it up with no change to OnAnyButton. I'll make SetPracticing and IsPracticing public so a test can drive the toggle without a click.

For feedback, SetPracticing relabels the button to "PRACTICE: ON" or back to "PRACTICE". It also writes "Choose a level to practise" into text_rollover and clears it when practice goes off. I keep the button and the caption node as non-owned pointers looked up in Enter. SetPracticing reaches them through dynamic_cast to ButtonNode and TextSpriteNode, so a layout without these nodes simply does nothing. One caveat: the goals also write their tasks onto that caption line on rollover, so the practice hint can probably be overwritten while the pointer moves. I accept that for now, but it is worth a look in play. Enter already finds text_rollover a second time for the goals. I'm leaving that alone.

Edit mode needs two guards. In Enter the practice button is hidden and disabled, and SetPracticing computes practicing as on && !edit, so even a direct call can't switch practice on in the editor. HideAndDisable and ShowAndEnable currently live in this file's anonymous namespace. Free play and the in-game menu now need the same helpers, so they move into ScreenNodeLookup, and this file uses those copies instead of its own.

The practice branch builds its choice with ChooseLevel on the level's name with 0. That gives the level itself, never its tutorial. It then sets selector to the current stage and stage to services.progress.CurrentStage(). ChooseLevel can throw, so I catch std::exception and LOG the message, matching what free play does. The screen stays put and practice stays on. The set-up is pushed, not replaced, so backing out of it returns here. A null services.window just skips the push. The header also needs the practicing flag, the two node pointers and OnPractice, and its PlayLevel comment has to describe the practice branch.

A test should pin down four things. Toggling practice flips IsPracticing and the button label. Calling SetPracticing(true) in edit leaves IsPracticing false, and the button stays hidden there. PlayLevel with practice on queues a pushed set-up whose choice names the level, not its tutorial, with the stage fields filled in as described, and does not start the game. With practice off, PlayLevel behaves exactly as before.